The ProxyListener test IdleConnectionsAreCapped is now unreliable. The listener no longer hands a connection to the server the moment it is accepted. A connection that has sent nothing is handed over only after a short deferral. The test opens two idle connections and at once opens a third, expecting it to wait in the backlog. The two idle ones may not hold their slots yet, so that expectation can fail. The test should wait for the real state before checking the cap.

The test connects idle1 and idle2 to config.port, checks that both descriptors are valid, and then opens a third connection, assuming the first two already fill every slot. The listener now holds a silent connection back for a while before handing it over, probably to wait for its first bytes. So right after connectLoopback returns, the idle pair may not yet count against the cap, and the third could be taken instead of waiting in the backlog. I could sleep for a fixed time, but that ties the test to the exact deferral and is either slow or flaky. Writing a byte on the idle connections would defeat the point, because they must stay idle.

Instead I add a helper, handedOver(port, n). It polls /proc/self/net/tcp and tcp6 and counts entries whose local port, read as hex after the last colon, equals the port and whose state is "01" (established). It tries up to 250 times with 20 ms sleeps, which is about five seconds, and returns true once the count reaches n. The client sockets live in the same process, so their own established entries could also match only if their local port equalled the listener's, which an ephemeral port won't. That means the count reflects the server side. I assert it for two connections before opening the third. This needs fstream and sstream. A caveat: seeing the server side established is an indirect signal that the handover happened, so the comment should say what it waits for.